DeviceInfoMgr talks to a dock's driver in two places, ReadDock and RefreshSmart. Each spells out the same sequence by hand: open the user client on the driver object, send the begin request, do its work, send the end request, close the client. The two copies are easy to let drift apart. A future edit could fix the bracketing or the close in one place and not the other, and the next dock operation would probably copy it a third time. I want one shared way to run work inside that bracket, and both callers should keep their current behaviour.

Today ReadDock opens the user client with host::OpenUserClient on the driver entry and returns false if the open fails or the connection is zero. On success it calls DockSelector::kBegin through host::CallScalarMethod. It then runs GetDeviceInfo and, if that succeeded, GetVolumes. After that it resets `none`, calls DockSelector::kEnd and closes the client. RefreshSmart does the same open, begin, end and close around DriverReadSmart and DecodeSmart, inside a WalkDriverEntries callback. There a failed open just returns true so the walk moves on. Only the work in the middle differs.

I will put the bracket into a file-local helper in the anonymous namespace. It takes the driver entry and a std::function that receives the connection. If the open fails the helper quietly does nothing and the callback is never called. That is enough for both callers. ReadDock starts `read` at false and only the callback sets it, so a failed open still returns false. In RefreshSmart the walk callback returns true whether or not anything ran, and `decoded` only becomes true inside the work. I prefer a callback to an RAII guard object because the end request and the close happen in one fixed place. An early return inside the work cannot skip them. I will keep the `none` reset before the end call and leave the begin and end results unchecked, as the current code does.

A few details need care. The SMART buffer of kSmartBufferSize now lives inside the lambda, which is fine. The lambdas capture by reference, and info, entry, smart and decoded all outlive the synchronous call. The helper has to be declared before ReadDock and needs <functional>, which I still need to confirm is included. Elsewhere, the strnlen-based Field template now shows up in two places. I am moving it into the text-copy header as FieldText, so DeviceDump and the library accessors can drop their local copies, and DeviceDump can drop the <cstring> include that only Field needed.

Tests should pin down the behaviour at the edges. A dock whose user client cannot be opened makes ReadDock return false and leaves RefreshSmart's result false. When the connection opens, begin and end are each sent exactly once and the client is closed, whether GetDeviceInfo or DriverReadSmart succeeds or fails. GetVolumes runs only after a successful read.